In the About panel, and wherever else the rights notice is drawn, the sign sits 66 pixels and the maker's link 122 pixels right of where the notice starts. The notice text has to leave a gap for the sign and end before the link, or they overlap. That layout assumption is checked nowhere, so a wording or font change could silently make them collide.

The notice comes from RightsNotice and is drawn in the UI's font0. It is a word, then a run of spaces where the sign goes, then the rest of the text. In the About panel, slots[3] holds the notice and slots[2] the link. Nothing checks that the text and these offsets still agree, so I want a test in the About tests that pins them together rather than changing the layout. I find the gap in code by scanning to the first space and past the run of spaces. That avoids hardcoding indices that would break if the wording changes.

Using TextWidth on font0, the test checks three things. Text up to the gap must end at or before 66. Text through the gap must reach at least 66 + 17, which I take as the sign's width. The whole notice must stay under 122 − 2, so a small margin is left before the link. It also checks that slots[3] plus 66 lands at 101 and that slots[3] plus 122 equals slots[2]'s left edge. That needs ui_resources.h for TheUiResources. A notice with no space is an edge case. Then gapStart and gapEnd both equal the length, and at least one of the first two width checks fails, which is what I want.